When an import finds nothing to import, such as an empty folder or a file that is neither XML nor ZIP, the window still acts as if a run happened. It switches the lists to the new run, shows the main panel, and gives no clear message. Such a run should leave the window showing what it showed before, and the user should be told plainly that no XML file was found and nothing was imported.

Today runImport treats every committed run alike. If the body returns true, it sets the run restriction to NewRun with the new runId and opens the view queries. It makes m_pMain visible and calls run.ShowImportSummary(). A run that commits but finds no document therefore still switches the lists to an empty run, shows an empty panel and a summary with nothing in it. I want to separate "committed" from "committed and found something". An empty run.summaryText() looks like the signal for the second case. I still need to confirm that summaryText() is empty exactly when no document was processed. I put the stricter condition, anyFile, into the restriction, the query opening, the panel visibility and the summary call. I keep `committed` as the return value, so callers see the same result.

When a run commits but has no file, I show an information box through ShowInformation. I give its text a static accessor, noDocumentText(), so tests can compare against it. The test should cover an empty folder, with no error dialog, and a .txt file, with one error dialog. In both cases it should check for exactly that one information message and no summary. It should also check that the main panel stays hidden and the empty hint shows idleHint().